This fuzz harness's formatting doesn't match the project's current style. The if/else around the memo scratch file is split across lines, and empty catch blocks are broken over two lines. Bring it in line with the rest of the codebase so formatting is consistent and a formatter check passes cleanly. Behaviour should not change.

The harness splits the input at a marker and writes the first part as fuzz.dbc. If the split falls inside the data, it writes the rest, starting four bytes past the split, as fuzz.dct. Otherwise it removes any leftover memo file. It then reads the Dbc and tries resolveTableFile on every table, swallowing Error at both levels. None of that logic needs to change. The problem is layout. The short if/else bodies sit on their own lines, and each empty catch (const Error&) block closes on a separate line. The other harnesses and library sources are being reflowed the same way: empty blocks collapsed to {} and a wider line limit.

I am keeping this purely whitespace. I could restructure the memo handling, but that would mix a behaviour change into a style pass. The if/else stays as two single-line statements, and the inner and outer catches become {}. I also need to keep the split + 4 offset and the size - split - 4 length exactly as they are. The existing fuzz corpus should behave identically, and the formatter check should report no diffs.